Every member window (user info, user group, other user info, other user group, and the picker dialogs) repeats the same setup: title, window flags, fixed size, a dark green background palette and centring on screen. Each also hand-rolls its own activation handling in changeEvent, some deferring Form_Activate with a timer and some setting the active form name inline. This duplication is error-prone. Windows should get consistent setup and activation behaviour from one shared place.

Right now frmUserInfo's constructor sets the title "馬主情報", the flags Qt::Tool | CustomizeWindowHint | WindowTitleHint, a fixed 560×520 size and the 0x10,0x40,0x20 window palette, then calls CentreOnScreen at the end. It also overrides changeEvent so that on an ActivationChange, when the window is active, it schedules Form_Activate through QTimer::singleShot(0) unless the form is unloaded. The comment says this is deferred because the request shows the wait box modally. frmUserGroup and frmLeaderUserQuit copy that same timer pattern. frmOtherUserInfo and frmOtherUserGroup set State().ActiveFormName directly in changeEvent. PickerDialog repeats the setup but without WindowTitleHint.

I plan to move all of this into MemberWindow. Its constructor will take a caption, a size and flags that default to the titled tool window, so PickerDialog can pass its own. MemberWindow will also own the deferred activation hook and call a virtual Form_Activate. Each subclass then only overrides Form_Activate. frmUserInfo loses its changeEvent and the QTimer include, and the centring moves into the base. I have to check that the base centres the window once the final size is known. Moving it before subclass widgets exist should be fine because the size is fixed. The two "other" windows now also get the deferred, unload-guarded path. Their simple assignment does no harm when delayed by one event loop turn. A test should check that activating each window runs its Form_Activate exactly once, that nothing runs after an unload, and that the title, size and palette stay the same.